The framework sources use an older brace-and-indent style: function braces on their own line, four-space indents, multi-line short ifs. Reformat them to one consistent style, with attached braces, two-space indents and short single-line conditionals, so diffs and reviews stay readable. Behaviour must not change.

The code in FCUndoBlock::Execute is correct as it stands. It returns false when there is no handler. It opens a host edit named from the FCString, or an empty name when there is none, and returns false if FX_StartFinaleEdit gives zero. Otherwise it runs PerformEdit and ends or cancels the edit according to the answer. The only trouble is style. The opening brace sits on its own line, the indent is four spaces, and one-statement guards take two lines. The other framework files are being moved to attached braces and two-space indents at the same time, so this file has to match them.

I change only whitespace and line breaks. The one-line guards become single lines, but the if/else around FX_EndFinaleEdit and FX_CancelFinaleEdit stays two-line, because that reads more clearly. Tokens, order and control flow stay exactly as they are. Any existing tests of the transaction outcomes should pass unchanged. A quick check that the file compiles to the same behaviour is enough.